Several test files each carry their own small class that starts a private Xvfb, and the copies have drifted apart. The menu-loop test guesses a display number itself by looking for a free lock file and then waiting for the socket. When other X servers start at the same moment, that guess can race, and the test can end up talking to another test's display. One of the other copies already avoids this. The X11 tests should all get their private server the same reliable way, from one shared place, so they cannot collide when run in parallel.

In this file, `TPrivateXServer::Start` walks display numbers from 500 plus the pid modulo 300, making up to 10 tries. It skips any number whose /tmp/.X%1-lock exists, starts Xvfb on ":n", and then polls for /tmp/.X11-unix/X%1 for up to 5000 ms in 50 ms steps. The gap between the lock check and the server start is the problem. If another server takes the same number in between, our Xvfb is about to fail, but the loop can still find the other server's socket before our process has exited. It then reports success on someone else's display. The copy in the main-window test already says this in a comment and lets Xvfb choose its own number through -displayfd. The compositor test does the same in a third, slightly different class with a fixed 320x240x24 screen and a `QByteArray` display.

I could patch the number-guessing loop in place to use -displayfd too. But that would leave three copies with different shutdown code and different ways of signalling failure. It is better to have one helper under tests support, in the `qel::test` namespace. Its `Start()` returns false when Xvfb is missing, exits early, or prints no number. It takes an optional screen geometry so the compositor test keeps its small screen while the others keep the 1024x768x24 default. It exposes the display as a `QString` through `Display()`. On stop it terminates the server first and kills only if that does not finish, so Xvfb can remove its own lock and socket.

Each call site then changes. Here I drop the local class, construct the shared server, and pass `x.Display()` to `TChild`. The skip for a missing Xvfb stays as it is. The compositor test switches from checking an empty `Display` to checking `Start`'s result, and it converts the display with `toLatin1()` before `xcb_connect`. The main-window tests switch to the capitalised `Start` and `Display`. They use the name unqualified, so I still need to check that they pick up the namespace. Any now-unused includes such as QElapsedTimer or unistd are probably worth a look too.

A test of the helper should pin down three things. Two servers started together get different displays. `Start` returns false rather than a bogus display when the server dies early. And once the helper is destroyed, no Xvfb process is left running.